The commands for the next and previous chapter each repeat the same steps: check that something is playing, report when the file has no chapters, and find where the playing chapter sits in the list. The two copies can drift apart, so one command could come to act differently from the other. I want that lookup done in one place and used by both commands. What the user sees must stay exactly the same, including at the first and last chapter and before MPlayer reports a chapter.

Today `NextChapter` and `PreviousChapter` each call `Running()`, read `view_.MPlayerControl1`, tell the user `NoChaptersMessage` when `Chapters()` is empty, and then search the list for the entry whose `Index` equals `CurrentChapter()`. They handle the search slightly differently. Next defaults to 0 and stores i+1, so with no match it lands on the first chapter. Previous starts its loop at 1 and defaults to 0, so both the first chapter and no match give 0. Next also reports `NoNextChapterMessage` with the list size when it would run past the end.

I'll pull the shared part into a private `CurrentChapterPlace()` that returns an optional signed position. It returns nothing after it has already told the user why (nothing playing, or no chapters), the index when it finds a match, and -1 when MPlayer hasn't named a chapter yet. With -1 in the no-match case, both callers stay short. Next adds one, so -1 turns into 0 just as before. Previous clamps place−1 at 0, which covers both the first chapter and the no-match case. I'll leave the messages where they are: the no-chapters message goes inside the helper, and the no-next-chapter message stays in `NextChapter`, which reads the count again from the player. The header needs the declaration and a comment saying what -1 and nothing mean.

One small difference: the old Next loop kept the last matching entry, while the helper returns the first. That only matters if two chapters share an `Index`, which probably never happens, but it's worth a check. Tests should cover these cases: nothing playing does nothing; no chapters shows the message; next on the last chapter shows the message with the count; previous on the first chapter and both commands before a chapter is named go to index 0; in the middle of the list, each command moves by exactly one.